When an application already holds an open ODBC environment and connection, it should be able to hand them to the ODBC layer and run queries through them without the layer signing on again. Today there is no test that pins down how the layer treats such a lent connection, and it must not disconnect or free handles it does not own. A second hand-in while one is held should be ignored. Calling Disconnect on the layer should leave the lent connection open. After the layer is destroyed, the caller's connection must still be usable and remain the caller's to close.

The layer can allocate its own environment and connection from a DSN, user and password. It also accepts handles through SetEnvironmentHandle and SetDatabaseHandle. The existing tests cover the layer's own connections, for example disconnecting twice and connecting again. Nothing yet fixes what happens to a connection the caller lends. If Disconnect or the destructor simply calls SQLDisconnect and SQLFreeHandle on whatever it holds, the caller's dbc is torn down underneath it. I need to check how the layer tracks whether it owns its handles, and make sure ownership, not mere presence, decides whether it frees them.

Handing in a connection should mean "use this as it is". No sign-on values are set in this case, so executing SQL must not try to connect from an empty DSN. It should go straight to the handed-in dbc. A second SetDatabaseHandle while one is held should be ignored, even a null one, so a stray call cannot drop the lent handle. DatabaseHandle should keep reporting the first dbc. Disconnect on a lent connection should leave Connected true. It should also keep the statement set that was used: HighestSet stays at 1 rather than being reset the way a real disconnect probably resets it. That last point needs a look against how Disconnect clears sets today.

I would rather pin this down with a test than add a separate "borrowed" mode flag for callers to set. The handle setters already say who allocated the handles, and the layer can remember that itself.

The test allocates its own env and dbc, sets SQL_OV_ODBC3 and signs on with the test database's DSN, user and password. It hands both handles to a fresh ZerudidReaderDllClass6 inside a scope. It checks that the ignored second hand-in leaves DatabaseHandle unchanged. It runs SELECT 'lent' and reads "lent" back from set 1, then calls Disconnect and checks Connected and HighestSet. After the scope ends it allocates a statement on the same dbc and executes SELECT 1. That proves the destructor freed nothing. Only then does the test disconnect and free its own handles.